When a game first becomes worth keeping, the copy must claim a kept-game file before the first write. That means making and flushing a lock file, which takes milliseconds, and today it happens on the window's thread. The window should never wait on disk for a kept game. The file should be chosen away from the UI, and the rest should behave as before.

Right now GameFiles::keepGame calls claimKeptGameFile on the UI thread. That function walks the numbered files, makes a QLockFile and only then builds a KeptGameWriter with a fixed path, so the window pays for the lock. I want the writer to exist from the start and to ask for its file on its own thread. So KeptGameWriter gets a second constructor that takes a callable naming the file, and both constructors share a start(). On a Write with an empty path, carryOut calls the callable, stores the result under the mutex, and writes. An empty result fails that write, and the next write asks again. A Remove with no file yet has nothing to do, so it succeeds. If the callable throws, that write also fails. Because m_path now changes after construction, path() has to return a copy under a mutable mutex instead of a reference, and carryOut can no longer be const.

On the GameFiles side, claimKeptGameFile returns the native path, or "" when no file can be had, and it hands its lock to m_keptLock. It runs on the writer's thread, which ends before anything else reads the lock. m_kept is never null now, so the null checks in keepGame, keptGamePath and flushKeptGame go away. flushKeptGame now reports false when no file could be claimed, so the test should check that flushKeptGame returns whether a file was owned, and that keptGamePath matches that file.